When a Codabar barcode's data is typed without its start and stop letters (for example "40156"), the ZPL output treats its first and last digits as the ^BK start and stop letters, so those digits are lost. Letterless codes should keep every character as data and get the printer's default letter A at both ends.

Right now appendZplBarcode, for any symbology with a non-empty startStop, takes data.front() and data.back() as the two ^BK letter parameters whenever the data has at least two characters. It strips them from the field data without checking that they are letters from startStop. So "40156" becomes letters 4 and 6 with data "015". The fix is to check each end on its own against symbology.startStop. A start letter counts when the first character is in startStop. A stop letter counts only when the data has at least two characters and the last one is in startStop, so a single letter is not used for both ends. A missing letter becomes 'A' and nothing is stripped from that end.

The reader already falls back to a literal 'A', so I'll put that in one shared constant, zpl::kCodabarDefault, and use it in both places. Tests should pin down that "40156" gives A,A with ^FD40156, and that "A40156B" still gives A,B with ^FD40156.